After an archive installs, the organizer should show the new item selected in its page. Today the row is hard to find reliably when two folders' names differ only in letter case. The page should search again and select the exact row for a given folder, in whichever list holds it. The Install/Uninstall paths should then name that same folder, and a folder that is not there should select nothing.

Today the main window digs into each page's tree widgets itself and triggers the searches. The documented paths were strings copied in selectionChange. I am making them read the selected row each time, so a row chosen in code keeps the paths in step with no extra copying. What remains is one page-level entry point. It runs the search again, then finds the row whose folder is exactly the one asked for, and picks the installed or uninstalled list from the folder's top. Matching by caption while ignoring case would probably pick "Red" for "red", so the match has to be exact. It also has to report failure when nothing matches.

The test should pin the case-sensitive edge. It sets up "skins/Red", "skins/red" and "skin_store/old". For each one it checks that the current item's text is the folder name and that the item is selected. It also checks that UninstallFrom or InstallFrom equals that folder. Finally, "skins/RED" must return false.